The help text is out of date. It implies -f can be used only once, and it does not say that when several -f files are given they run in order after all -c lines. It also implies exit status 3 covers a closed pipe, but unless SIGPIPE is ignored the signal ends the run first. Users need accurate help to script around the tool.

The usage text in kOptions describes -f FILE as running the lines of FILE "after any -c". It says nothing about giving -f more than once. kExitStatuses says status 3 means standard output could not be written, with no qualification. If -f can be repeated with each file run in order, which I still need to confirm in the option parsing, the help should say so. It should also say that every -c runs before any -f file. The status 3 wording over-promises. A write to a closed pipe normally raises SIGPIPE, which ends the process, so a script reading the exit code only sees 3 when SIGPIPE is ignored.

I'm only rewording the help text rather than changing how signals are handled. Ignoring SIGPIPE ourselves would alter default behaviour at pipeline ends. The wrapped lines need to keep the existing indentation. A test that compares the help output will need updating. Ideally another test pins down that two -f files run in the order given, after all -c lines.